The panel painter draws its film-strip knob frames with its own arithmetic. It hard-codes 128 frames and keeps a private copy of the frame-index and frame-height math. If a strip's frame count changes, or the shared film-strip code changes, the static panel rendering can drift from what the live knobs show. It should take the frame count from the picture's spec and draw exactly as the window's film-strip controls do.

Right now `paintPanel` passes a literal 128 as the frame count for every `filmStripKnob` element. It picks the frame with a local `frameFor`, which scales `frames - 1` by the proportion and truncates. `drawStripFrame` then divides the strip height by the frame count and calls `g.drawImage` with a source rectangle. That duplicates logic the film-strip controls already have in `controls/FilmStrip.h`, and the 128 ignores whatever `pictureSpec` says about the picture. Other files in this cleanup already read sizes from `pictureSpec` and fold duplicated helpers into shared ones, so this painter should do the same.

I'll include `controls/FilmStrip.h` and delete `frameFor`. The frame count will come from `pictureSpec (p.picture).frames`. The frame index will come from `filmstrip::frameIndexFor`, and the drawing will go through `filmstrip::frameHeightOf` and `filmstrip::drawFrame`. I'll keep the invalid-image early return and the `setOpacity (1.0f)` in `drawStripFrame`. I still need to check that `frameIndexFor` rounds or clamps the way `frameFor` did. If it rounds differently, panel snapshots may shift by one frame at some proportions. A test should render the panel at proportions 0, 1 and a midpoint and compare the result with the knob control's chosen frame for the same spec.